Undo and restore on the file stack always copy the saved version in full beside the current file before renaming it into place. For a large recording this costs time and needs disk room that often is not free. When the entry is on the same disk, the swap should take neither, and it should still be all-or-nothing.

Today Pop and RestoreFirst go through ReplaceFileChecked. It copies the entry to a new file in the current file's folder, syncs the copy, and renames it over the current file; only then is the entry deleted. That is all-or-nothing, but it doubles the I/O and needs space equal to the whole file. If the work folder shares the recording's disk, the entry could simply be renamed over it. So I want a move: give the entry the target's permissions, fsync it, and rename it over the target. Only on EXDEV does it fall back to ReplaceFileChecked and then unlink the source. On any other failure, or a missing or non-regular source, both files stay as they were. That keeps the stack's promise that a failure changes nothing.

The header comment of the stack file also needs updating to describe the move path. The unit test should pin down several cases: a same-disk move, moving a missing source (fails, target unchanged), and a cross-device move from /dev/shm that leaves no stray files behind. The out-of-space test should run with the work folder both on the recording's disk and on a second tmpfs. The benchmark's description changes too.